Several graph tests build long chains of nodes by hand, so the same loops of node and edge creation appear in the topological-order, cycle-search and text-tree tests. Some tests need an open chain and some a closed cycle. This setup should live in one shared test-support place so these tests stay short and consistent.

Three deep-graph tests build their graph the same way. Each adds nodes "n0" onward with plain_node and then adds an edge from each node to the next. The cycle test also adds an edge from the last node back to "n0" using a modulo. I'll put this in the test-support header next to graph_of, as a helper that takes a count and a closed flag. It adds count edges when closed and count minus one otherwise, and uses (i + 1) % count for the target so that one loop covers both cases.

The helper returns the graph by value, so it can't use ASSERT_TRUE, which needs a void function. I report failed adds with ADD_FAILURE instead. That means a failed add no longer stops the test early, which is fine for setup that should never fail. Each test's assertions on order size, the single component, or the newline count still check the result. With a count of zero in the open case, edges is negative, the edge loop doesn't run, and the graph is empty.